The watermark CLI test suite carries one test that lumps four different missing or unloadable file failures into a single body and matches on fragments of error text. That coverage should no longer live in this suite, which should stay focused on configuration handling and the settings listing.

The test MissingFilesAreSetUpErrors builds a temporary directory and writes a two-byte "BM" file as a broken bitmap. It then calls PrepareWatermark with four CliOptions that each set one field: configFile, textFile, logoFile or textureFile. For each, it checks that message() contains a substring: the missing file name for the config and text cases, "cannot load the logo" for the logo, and "cannot load the texture" for the texture. Because it pins exact wording and mixes four failure paths, any change to how PrepareWatermark reports setup errors breaks it. A failure does say which of the four cases went wrong, since each case has its own EXPECT_NE line.

I will delete the test outright rather than edit its expected strings. The neighbouring tests, ConfigurationWithItsCompanionTextAndLogo and SettingsListingNamesEverySetting, stay as they are. I still need to check whether the other changed files alter PrepareWatermark's error reporting. I also need to check whether they cover these missing-file cases somewhere better suited, probably nearer the loading code, so the paths are not left untested. If nothing else uses TempDir or testing::WriteFile here, those includes may become unused.